There is no way to see the SQL a custom-source request would send without running it against the database. Today the statistic query is only visible after execution, and the previous-value lookup is not visible at all. Users setting up tags, tables and statistics want to read both query texts ahead of time to check column mapping, date bounds and monthly table names, with nothing executed. The preview must match what a real request would send. It should come back empty when the reference names no configured table, when a needed source part is missing, or when the statistic is a composite.

Right now `getNativeResult` does everything in one pass. It reads the mapping of the reference: table index, layout, the date/tag/value/source/status columns, owner prefix, quoted tag and source, and the status condition. Then it handles the filter tag, sets the range condition, sends the composites (RANGE, DIFFMAXMIN, DIFF) to `composite`, and shifts the start for MA10M. After that it sets the data-type filter and select list, computes the UTC-adjusted bounds an hour later less a second, picks the monthly or configured table (bracketed for SQL Server), and only then builds and runs the SQL. No part of this can be reached on its own, so the only way to get query text is `LastQuery()` after execution.

I'll split the work into two private steps that both the executing path and a preview path use. `resolveRequest` fills the mapping part of `StatisticQueryParts` and returns false when the request has nothing to query. That happens when the index is 0, or when the source is empty and the layout is not 1; in those cases it leaves the result Empty, as today. Otherwise it sets the result to Null. `buildStatisticQuery` takes the statistic and an explicit start date. It fills the range, data type, select list, table and bounds, and returns the parsed time condition. Because the start is passed in, the preview can apply the MA10M ten-minute shift locally and not call `setStartDate`. Otherwise asking for the text would move the object's state. The executing path still calls `setStartDate` for MA10M and then passes `m_startDate`, so what it sends should not change. The table now comes from `q.ConfiguredTable`, which holds the same value as the old local.

I'm keeping the steps inside the class, not moving them into SourceQueries, because they read members: the range filters, the end date and the source tag. The two public text methods return empty for composites. A composite is two inner queries, not one, so a single text would mislead. One thing I'm changing on purpose: a KivError from `StatusCondition` is now caught and the status clause left empty. A preview should not throw over a malformed status setting. But this also changes the executing path, which used to fail the request at that point, and that is worth checking. The preview does not apply the filter tag. I still need to look at whether the filter-tag branch changes `q` in a way that would make the preview differ from what is actually sent.

While here I'm dropping `isBOF()` from the no-rows test. An open recordset that is not at EOF has a current row, so the check should only rest on null, not open, or EOF. Separately, the TWA and time-in-condition accumulators double-count a Null row's stretch. They add the interval up to that row but keep the older previous date, so the same stretch is counted again at the next valued row. Moving the previous date forward whenever there is a previous value fixes that.

The edge cases to watch are a zero table index, an empty source with layout other than 1, composites, MA10M, UTC conversion, and monthly tables when the shifted start crosses into a new month.

Tests should pin down several things. The preview text must equal `LastQuery()` after a real run for plain statistics and for MA10M, and the start date must stay the same after a preview. Both texts must come back empty for composites and for unresolved references. The bracketed table name must appear for SQL Server. TWA and time-in-condition totals must be correct when a Null row sits between valued rows.